Readers of the breed catalogue have no way to mark a breed and come back to it later. The breed view should let them bookmark or unbookmark the breed on screen, by a click or by Ctrl+D, and show whether it is bookmarked. Breeds opened from the list should also count as recently read.

Today the breed form (Form1) has the name label, the photo, the list, the back button and Label11 «Подбор породы». Nothing records interest in a breed. The topic form is getting a bookmark mark at the same time, so the breed form should behave the same way. In the header I declare a core::BookmarkMark* Bookmark and a Bookmark_Click handler next to the other click handlers. The mark goes in the free space of the top row and is bound to Ctrl+D. Its bookmarks entry uses an empty section and the breed name, which is probably fine because breed names never carry a section.

I tie the mark to showRecord. It is hidden when no name is shown, and otherwise marked from bookmarks::isBookmarked. I call noteRead only once a record has actually been found in choose. After a toggle, the click handler reads the state back from the file rather than trusting the flip, so a bookmark that cannot be saved leaves the mark as it was. A test should check three things: toggling twice restores the state, the mark is hidden for an empty name, and the mark shows the current state when a breed is chosen again.